The model list and the table each keep their own copy of the "show a name cut, keep it whole" logic under the same private data role. The list also stores a second copy of every name, even one shown whole. Both should behave the same way: keep the whole text only when it is cut, and still hand back the right name after a rename.

Today setModelName sets the row's text to VDXShownText::name(name) and always stores the full name under a file-local kWholeNameRole (Qt::UserRole + 1). selectedModels reads that role and falls back to the text. The table code does nearly the same with its own kWholeTextRole, but it stores the whole text only when it is cut, because a sheet may hold millions of cells. Two private constants with the same value and two versions of one rule invite drift, and the list pays for a copy it does not need.

I will put both halves in VDXShownText as small templates, since QListWidgetItem and QTableWidgetItem share setText, data and setData but have no common base that has them. The role becomes a public constant there, and the header comment on setModels will point to it. The edge case is a rename: once the list stops always writing the role, a row renamed from a cut name to a short one would still carry the old whole name. So the store step must clear the role when the new text is shown whole and the role is set. The test should rename a selected long-named row to a short name and check that selectedModels hands back the short name.